The main window exposes its row table, its engine and its load-failure flag as ordinary public accessors, with a comment naming tests and "the deletion window's caller". The sizer's running state is exposed the same way. Production code could come to depend on these internals. The wanted outcome is accessors that read as test-only at every call site, so any non-test use stands out.

Today the window class has public `Rows()`, `Engine()`, `LastLoadFailed()` and `FolderSizesRunning()`. The comment says they serve the tests and the deletion window's caller. In practice the benchmarks and test fixtures are what reach for them, so I plan to give them test-only names: `RowsForTests`, `EngineForTests`, `LastLoadFailedForTests` and `FolderSizesRunningForTests`. The last one wraps the sizer's renamed `IsRunningForTests`. The sizer's static hook and stopping query get the same suffix. I am choosing a naming convention over friend declarations or a separate test header because it keeps the bodies unchanged. It also makes stray production use easy to find with a grep.

This bench file only has call sites. The row-count check against 50000 and the engine's `GetUnLoadGamePath` copy keep their behaviour, but they now go through the renamed accessors. I also need to update the sort bench, the app and removal tests, and the removal subclass's `RunDeletion` override. I still need to check whether any production caller, such as the deletion window's caller, used `Rows()` and needs another route. The existing tests still passing is the check.